When a record has changed on disk since it was loaded, the compare-before-write check can only be answered by code. No on-screen dialog asks the user. The user needs a real conflict window that shows their version and the version now in the file side by side, lets them keep one or the other, and cannot be closed any other way, so Escape must not close it. Open help windows should be closed before it appears. Without this, a user editing a shared database cannot make the choice safely.

Today WriteRecordChecked takes the slot index, the record as it was loaded, the user's edited record and a chooser object. When the bytes on disk differ from the loaded copy, it asks the chooser which side wins and returns a WriteOutcome of Written or KeptOther. The existing CompareBeforeWrite test drives this with a chooser that answers in code. That covers the logic, but nothing in the application puts the question in front of a person. The missing piece is a chooser backed by the real conflict form, with a test that presses its buttons.

I want a dialog-backed chooser that raises the conflict form modally. The form fills the "yours" and "other" fields from the two records, for example the envelope tagline in txtYours3 and txtOther3, and returns the index of the button pressed: cmdKeep0 keeps mine, cmdKeep1 keeps theirs. I'm keeping the chooser as the interface and adding a dialog implementation rather than building the dialog into WriteRecordChecked. That way the scripted test chooser keeps working, and the write logic stays testable without widgets. Before showing the form, the chooser should ask the help service to close all help windows, because a help window left floating over a modal conflict prompt is confusing and may sit on top of it.

The form must not be dismissable by Escape or by the window's close control. A third exit would leave WriteRecordChecked with no answer to act on. So the reject path has to be swallowed, and only the two buttons may end the dialog.

The test loads two records and keeps slot 2 as "before". It builds "mine" and "theirs" by changing the envelope tagline, and for each button writes "theirs" to disk under the loaded copy. ModalScreen catches the modal and checks that its object name is frmEditConflict and that both text fields hold the right values. It then sends Escape, asserts the form is still visible, and clicks the button. The test then pins down several things: the outcome, that the modal was actually reached, that closeAllCalls went up, and that the bytes from offset 322 are the expected record. For button 0 the file gets "mine" and the loaded copy stays "before". For button 1 the file keeps "theirs" and the loaded copy is refreshed to "theirs", so the next write compares against the right baseline.

Alongside this I'm making the message-box test double stricter, so that a box with no queued answer fails the test instead of quietly returning a default. A real modal flow should not hide surprise prompts. That means every test that expects a message must queue its answer. The compaction tests each end with an "Operation Successful" box and need an Ok queued. In CompactionWaitsForEveryDatabaseScreen, that Ok sits after the Retry for the sharing conflict. The logo setup test for an invalid graphic file needs an Ok for "Not Valid Graphic File". Other tests that show messages probably need the same treatment, and I'll sweep the suite for them.

Edge cases still to watch: the modal callback uses ASSERT on the object name, which only aborts the lambda. The later button click therefore must not run on the wrong widget, and the acted() check catches a modal that never appeared. Both cases run in one loop, so the loaded copy is reset to "before" on each pass, and the help counter is compared with its value at the start of each pass rather than with zero.